The Print and Excel-export actions in the main window do nothing when the user triggers them. Excel export only flashes a status message and then clears it. Until real printing and export exist, each action should tell the user plainly that the feature is not yet available in this version. That way the button does not look broken.

Right now TFM::acPrintExecute has only a comment saying printing and the journal report belong to the output component, so clicking Print has no visible effect. TFM::acExcelExecute sets statusPanel_ to "Экспорт в Excel" and clears it straight away, so the text likely never shows long enough to read. To a user both actions look like dead buttons. I could disable or hide the actions instead, but that needs changes where the actions are built and wired, which I still need to look at. An information box explains the situation and leaves the menus as they are.

I'll use QMessageBox::information with this as parent, a short title and a Russian message for each action. Excel no longer touches statusPanel_ at all. The file probably needs the QMessageBox include, which I should check. A test should confirm that each action opens a modal information box with the expected text and leaves the status panel unchanged.